Two faults in the checksum panel. First, pressing Copy when the digest field is empty still puts an empty string on the clipboard, wiping whatever was there. It should leave the clipboard alone. Second, a text longer than a line edit's default length cap (32,767 characters) gets truncated, so the digest covers only part of the input. The whole text should be kept and hashed.

The panel hashes whatever edt_OldPwd holds into edt_NewPwd when BitBtn3 is pressed, and BitBtn4 copies edt_NewPwd's text to the clipboard through the desktop abstraction. Copy probably pushes the text unconditionally. After the digest is cleared, a second copy either records an empty entry in clipboardTexts or blanks the clipboard. The fix is to return early when the digest text is empty, instead of letting the desktop layer decide. On the other fault, QLineEdit's default maxLength silently drops everything past 32,767 characters when setText is called. The hash then runs over the truncated text and no error appears. I need to raise the input field's maxLength, to the maximum int, wherever the panel sets up its widgets. Checking text length at hash time would come too late, because the characters are already gone.

For tests, I copy a real digest once and confirm exactly one clipboard entry. Then I clear edt_NewPwd, copy again, and assert the list still holds only the "abc" MD5. For length, I set 40,000 ASCII characters and assert that edt_OldPwd keeps all 40,000. I also assert that the digest matches md5sum's output for those bytes. The text is ASCII, so the encoding choice does not affect the expected value.